The project table helper still offers a generic UPDATE statement for ZEITEN_PROJEKT that rewrites every writable column keyed on the old ZP_ID. It should go, along with its test coverage, so the helper stops offering a project-write path that the ZP_ID-keyed delete does not need.

TJEXOwnTables::ProjectUpdateSql builds "UPDATE ZEITEN_PROJEKT SET col=:col,... WHERE ZP_ID=:Old_ZP_ID" from every entry of ProjectWriteColumns. I take it that project saves are, or will be, written through another path, so this statement would be dead or misleading. Probably the save in TProjectPages now goes through m_projects, which exposes CurrentRowSaved and CurrentRowState. I still need to check that nothing else in the project calls it before I drop it. I keep ProjectInsertSql and ProjectDeleteSql as they are, because the insert-and-delete cycle still uses them.

The declaration in the header, with its ":Old_ZP_ID" comment, goes too. The test projectInsertAndUpdateWriteTheirColumns becomes projectInsertWritesItsColumns. It keeps the checks that there are 38 write columns and that Z_ID is not among them. After insertProject it reads the row back and checks the inserted values: NAME "Neu", MA_ID 1, the plain-text description, ERSTELLT_VON and ZAEHLER 0. Then it deletes the row.